The global synth's per-block work costs more CPU than it should. The modulation stage runs every smoother and oscillator in one long per-sample loop. The output filters run one channel after the other. The closing gain stages step a ramp on every sample even when the gain has long since settled. The same is true of the sidechain pump. I want the block rendering to get noticeably cheaper, so more instances fit in a session. The audio must stay sample-for-sample identical to today's, in mono and stereo, while parameters are moving and while they are still.

Right now computeModulation fills every modulation array inside one loop over the block. Each sample, that loop re-sets the sustain and FM-amount targets and recomputes the LFO fade's time, length and increment when fading is on. It pulls the main LFO twice, once for the routing value and once for the cross-fade sweep. It steps about a dozen smoothers, jitters the two drift LFOs with two random draws, and writes all the arrays. Because so many unrelated chains are interleaved, and because many of the steps are smoothers that are usually settled, the compiler can do little with it. In renderBlock, each output filter runs a serial recursion over the whole block, one channel at a time. The resonance-compensation and bypass-fade stages call getNextValue per frame even when nothing is ramping.

The constraint is exact equality. A smoother or oscillator's output depends only on how many times it has been stepped and on its targets, so I can split the loop into passes. Each pass runs one dependency chain over the whole block, as long as every chain sees the same calls in the same order. The main LFO is the delicate one. It is read twice per sample, and both reads stay in the first pass, in the original order, with the second value parked in the LfoSecond array for the cross-fade pass. The filter and pitch modulation smoothers are stepped in that pass as well, since their targets are set there. The random generator is only drawn in the drift pass, so its sequence is unchanged, but I should confirm nothing else in the loop touches it. The three cached powers are each used in only one pass, so their caching behaves as before.

To avoid scratch buffers, I reuse destination arrays as intermediates. The cutoff array first holds the filter modulation, then the cutoff. Oscillator 1's ratio array first holds the pitch modulation. The FM-ratio array first holds the drift factor and ends with pitchFactor times drift times sag, which is exactly what it held before. The mix-compensation array first holds the cross-fade base. Each pass must read an intermediate before overwriting it. I'll document that. The loop-invariant work is hoisted: the fade parameters are computed once, and the sustain and FM-amount targets are set once before their fills. Setting an unchanged target every sample should not restart a ramp, so setting it once is equivalent, but that is worth a check against SmoothedValue. The pitch-wheel ratio becomes a vector fill.

For settled smoothers, a helper fills or multiplies with the target value, and a per-sample loop is used only while the smoother is ramping. This is exact because getNextValue returns the target once a smoother has settled, and a vector multiply by a constant is the same per-element product. The same reasoning supports the settled fast paths in the pump's processPre and processPost. I should still check that their fixed-factor expression matches the ramping branch term for term.

For the output filters, I process left and right together per sample so the two feedback recursions overlap in the pipeline. The results are unchanged because the filters are independent. The mono branch runs filter 0 alone. Previously the loop went over numChannels, so I need to confirm that right being null corresponds exactly to a one-channel buffer. Both new helpers are static and get declarations in the header.

A test should render fixed MIDI and parameter automation through the old and new code paths and compare the output bit for bit. It should cover mono and stereo, the first block of a run (where cutoff jumps directly to its target), LFO fade on and off, both routing choices, resonance crossing the self-oscillation threshold, and both settled and mid-ramp bypass and compensation gains. It should include blocks where a smoother finishes its ramp partway through.